The window keeps the design in several separate places: the mode in its classic state, and the catalogue core and material names apart from both. A catalogue core's name survives a change of core kind, "Очистить" or a typed dimension, so saved designs and reports name a core that is no longer in use. The window should hold one design, and a catalogue name should go with its core.

Today CurrentDesign() builds a DesignDocument from the widgets each time it is called. Tests read the mode from designState().Mode and the catalogue choices from chosenCoreName() and chosenMaterialName(). Because these are separate copies, nothing clears the chosen core name when the core changes. I want the window to own one transcalc::Design that the menu commands change, with the widgets following it. CurrentDesign() then simply returns it, and the tests read mode, catalogueCore and material from that one object.

In this test file, the mode check after the save-and-reopen round trip moves to CurrentDesign().mode. The fixture design also sets its core through ShowCore(...) rather than assigning the core field. Setting a core probably has to drop a stale catalogue name too, so a plain field write would bypass that rule. A separate catalogue test should pin the three cases: a new core kind, "Очистить" and a typed dimension. In each, the saved file, its reloaded copy and the report must lose the name, while the same kind plus a mode command must keep it.